Reloading nginx today means running `nginx -s reload`, which signals whatever pid the pid file names. If nginx is not running as expected, that pid may be stale, reused by another process, owned by another user, or not nginx's master at all, and we still send it a signal. Reloads should signal only nginx's real master, and never a process that took over its pid. When there is no master to signal, the answer should read like the one `nginx -s reload` gives, or say why the process is not the master. The first reload should also not be slowed by learning nginx's paths.

Today the confirmer takes a snapshot before the reload run with `Before()`. The snapshot holds the master pid, its workers, the log path and the log size. After a reload run that did not fail, `After()` checks that a new worker generation appeared. The signal itself is left to `nginx -s reload`, which reads the pid file and sends SIGHUP to whatever pid it holds. Nothing checks that this pid still belongs to nginx's master. A reused pid, or a process that is not nginx, would get the signal.

I want the confirmer to send SIGHUP itself, through a new `Signal(const ReloadSnapshot&)`, and only to the master. The process table interface gains two things. `Describe(pid)` returns a `ProcessInfo` with the effective uid, the title and the start time. `Open(pid)` returns 0 or an errno and gives a `ProcessHandle` through its second argument. On the host, `Open` is a pidfd from `pidfd_open(2)` and the signal goes out through `pidfd_send_signal`. I open the handle before the checks, so the pid cannot name another process between checking and signalling. Checking /proc and then calling kill() would leave exactly that gap, and `nginx -s reload` has it too, which is why I don't keep using it.

The identity test lives in a free function, `NotMasterBecause`, so it can be tested without processes. It returns a reason, or an empty string when the process is the master. The process must run as root and its title must start with "nginx: master process". It must have started no later than the pid file was written, and it must have at least one child titled as a worker; a cache process alone does not count. The start time comes from field 22 of /proc/pid/stat, which counts clock ticks since boot. I turn that into wall-clock time using CLOCK_REALTIME minus CLOCK_BOOTTIME. The command name in that file can hold blanks and parentheses, so I count fields from the last ')'. Start times are only accurate to a tick, and file mtimes can lag by a kernel tick, so the start-time comparison allows some slack (10 ms). A master that started in the same tick as the pid file write must still pass.

The snapshot now also keeps the pid file path and its mtime. It keeps `no_master` as well: the error that `nginx -s reload` would give when the pid file is missing or empty, or the pid is dead. That way the user sees familiar text. `After()` gets an optional `kept_old` out-parameter. It is true only when the master itself wrote [emerg], [alert] or [crit] lines, no new worker appeared, and once the log went quiet every old worker still took connections. That tells callers that nginx still runs what it ran before. `LearnPaths()` runs `nginx -V` early so the first reload does not pay for it; if it fails, the next snapshot tries again.

Callers that ran `nginx -s reload` need to switch to `Before`, then `Signal`, then `After`, and that wiring still needs a look. The scripted test table must implement `Describe` and an `Open` whose handle records the signals it sends. The fake nginx must treat a SIGHUP as an accepted reload, the same as `-s reload`.

Tests should pin down each reason `NotMasterBecause` gives, with the exact wording. That covers a non-root user, another program's title, a worker's title, a start after the pid file, and only a cache child. They should also cover the same-tick case. `Signal` should deliver exactly one SIGHUP to the scripted master. The existing no-master messages ("no nginx master process (pid file ...") must stay as they are.